The dump test table has no Color Dreams (mapper 11) case for a board with CHR-RAM, so nothing checks that such a board dumps correctly. Boards like the AVE NINA-07 use the Color Dreams latch with 8 KiB of CHR-RAM and no CHR-ROM. The dump should be pinned down for them too.

The parameterised dump suite runs every entry in kDumpCases against the emulated device. Each entry gives the mapper, PRG size, CHR size, a flag, and a further size. Mapper 11 is covered by color_dreams_64k and color_dreams_128k, and both carry CHR-ROM. None has a CHR size of zero, so the CHR-RAM path through the latch is never checked. In that path the driver should probably not try to read or bank CHR at all. BNROM already has an entry with zero CHR, which shows the table can express the RAM case directly. The simplest fix is a third mapper 11 row, 128 KiB of PRG and no CHR, with a comment naming the NINA-07 board.

I keep it in the same table, not in a separate test. That way it runs through the same DumpEveryBoard fixture and is checked in the same way as the other boards. It should confirm that PRG bank switching through the latch still works when CHR is absent. It should also confirm that the dump does not invent CHR-ROM data. Whether the driver already handles this, or whether the row exposes a failure, still needs a look at the mapper 11 code. A similar AxROM row in another table covers the opposite mismatch: CHR-ROM on a board that normally has RAM.